Setting one header value through the document builds a whole throwaway configuration object, copies the header into it, sets the value and reads the header back, just to learn what the header would become. The document needs the resulting header directly, without the copy, so it can compare it and record an undo step. It must still keep the country code upper-case.

Today Conf::set_header_value sends a country code to set_country_code and inserts any other field straight into header under its field key. ConfDocument::setHeaderValue wants the would-be header so it can skip a no-op and push a SetHeaderValue step, but it gets that header by building a scratch Conf, calling set_header and set_header_value on it, and reading get_header back. I want a const method on Conf that returns a copy of header with the one value inserted, with set_header_value assigning its result to header. That way the setter and the preview cannot drift apart. The document then calls the method on its own Conf and compares.

The catch is the country code. The preview must match what the setter stores, so it upper-cases the value for Id::CountryCode, which is what set_country_code probably did. I still need to check whether set_country_code does anything else, and whether it is still used. A test should pin that a lower-case country code is stored upper-case. It should also check that setting a value equal to the current one pushes no undo step, and that unknown header keys survive the insert.